The main dialog class makes almost all its state public, and tests reach into fields such as the path list. Its running job is also destroyed after fields its worker may still read. I want only what tests need left public, and teardown that cannot outrun the worker.

Today MainDialog keeps the handlers, the exchanged fields, pathList, insertText and job all public, and the private section starts only partway down. Members are destroyed in reverse declaration order. job is declared before the private fields further down, such as focusBeforeJob and focusWhileBusy, so those go before job and its worker are torn down. If the worker still reads dialog fields at that point, it reads freed state. I will make everything private except the insertText seam and job. I will declare job last, so it is the first member destroyed and ends its worker while the fields it reads are still alive.

Making the fields private breaks kExchangeRows. It sits in an anonymous namespace and forms pointers to members like &MainDialog::algorithm, which outside code cannot name once they are private. Moving the table inside ExchangeData as a static local gives it member access without adding a friend, and the row order stays the same. The start test can no longer compare pathList, so I will drop that check. What it must still pin down is that job.IsActive() is false once the modal run returns IDCANCEL.